The upload command's rig mode and the log command each carry their own copy of the code that starts a worker copy of the CLI and reads its output. Each copy finds the executable, opens a pipe, spawns the worker with its output captured, and then splits what comes back into lines. These copies have already drifted apart in small ways, and any fix to one has to be repeated in the other by hand. Both commands should share a single implementation for starting a worker and reading its lines, and each should keep behaving exactly as it does now.

Today the upload file's Spawn does everything itself. SelfPath reads /proc/self/exe and falls back to "kelt-cli". Spawn makes a pipe, builds argv with the path first and then "upload-worker", the file and the node's selectors, dup2s the write end onto stdout and stderr, and calls posix_spawn with environ. It then closes the write end and marks the read end FD_CLOEXEC. ReadWorker reads into a 4096-byte chunk, appends it to node.pending, and hands each complete line to TakeLine. It returns after handing on data or on EINTR and otherwise falls through to close the fd and collect the exit. The log command has the same code almost line for line. The one real difference is that it spawns into a new process group, because the writer stops its workers itself.

I'll pull both halves into a shared WorkerProcess helper. SpawnWorker takes the arguments without the executable path, since the helper adds it. It also takes an optional flag for the new process group, which the log command passes and the upload rig leaves at its default. It returns a handle with pid and out. A negative pid means failure, and I assume the helper closes both pipe ends itself in that case so no fd leaks. ReadWorkerLines takes the fd, the pending buffer and a per-line callback. It returns true while the caller should keep polling, meaning data was read or the read was interrupted. It returns false on end of file or error, and the caller then closes the fd and reaps the child as it does now. With that, the fcntl, spawn and environ includes and declarations go away here, while poll, signal and wait stay for the rig loop.

Keeping the callback shape lets upload route lines to TakeLine while the log command routes them to writer.Take, and neither file has to know about buffering. I considered passing a mode enum for the process group, but a bool is enough for the only difference there is.

Edge cases to keep:
- On failure, node.pid must still be set to -1 and started must stay false.
- A partial trailing line has to stay in pending until the next read.
- The read end must not be inherited by later spawned workers, so the helper must keep the CLOEXEC marking.

Tests should cover a worker that writes lines split across reads and check they reach TakeLine whole and in order. They should cover EOF leading to the close path, and a spawn failure giving pid -1 with no open descriptors. For the log command, the worker should end up in its own process group.